Every commit through the commit journal today costs a full round of disk syncs. The journal is written through, the changed files are written, and the journal is then retired, so the files must be on the disk before the next commit can start. For many small commits in a row, that is far too slow. I want a mode where a run of commits shares one sync of the data files. Each commit must still be durable on its own through the journal. After a crash or power loss, recovery must bring the files to the last complete commit of the run, and never replay stale leftovers.

Right now a journal file holds exactly one commit. Write encodes the image (magic, version 1, files, writes, CRC-32) and writes it, through to the disk when asked. Clear retires it by zeroing the four magic bytes at offset 0 and keeps the file's size so the next commit does not grow it. Recover reads the whole file, Decode accepts one image, and ReplayInto opens each named file, sets its size, rewrites the bytes and syncs everything. The file is then retired and deleted. Since only one commit can live in the journal, the caller has to sync the data files before retiring it, and that is the cost I want to amortise.

So the journal needs to hold a chain of commits written back to back. Each new commit goes after the one before it and is synced alone, while the data files it touches are written but not synced. Once the caller syncs all those files, it retires the whole chain with one zeroing of the header. For recovery, I make ReplayInto take the sequence of images and apply them in order. It keeps one handle per file name in a map and calls SetFileSize for each commit, so sizes also end up at the last commit. It syncs every touched file once at the end. Opening a file moves inside the try, so a failure there is handled by the same cleanup path as a failed write.

The hard part is telling where a chain ends. Since retiring only zeroes the magic and the file keeps its size, a new chain written from offset 0 over a longer old one leaves intact, checksummed old commits behind its last one. Truncating the file on every retire would throw away the space-reuse idea that Clear already relies on. Instead, each chained commit carries a random nonzero salt, shared by every commit of the chain. That needs a version 2 header with the salt right after the version. Decoding follows the chain while commits decode cleanly and match the first one's salt, and it stops after a single commit if that one has no salt. A salt of 0 means "standalone", so the generator draws from 1 to UINT32_MAX and decoding rejects version 2 with salt 0. Version 1 journals still decode exactly as before. A torn tail fails its CRC, so the chain ends at the commit before it.

Next, the object's own state. FChainEnd marks where the next commit goes, and FAppendedEnd marks the end of a commit that is not yet confirmed. Clear after an Append just moves FChainEnd forward instead of retiring. Before appending, I check the header at offset 0 still shows version 2 with my salt. If someone else recovered or retired the file, I start a new chain with a new salt. If the append's write or sync fails, I zero the magic at FChainEnd, which cuts just that commit off, or retires the whole thing if it was the first. Close must not delete the file while a chain is kept. MayHoldCommit should report false for my own intact, non-pending chain, since it is my work and not something to replay. Other processes, though, should still see it as needing recovery.

The existing Retire helper clashes with the new public Retire, so the file-level one becomes RetireFile. The chain header check needs a fixed header size of magic plus version plus salt.

Tests should pin down three cases: a two-commit chain replays to both commits' bytes in order, a new chain written over a longer old one replays only the new one, and a torn last commit drops only that commit. A power-loss file system wrapper that rolls files back to their last sync would check durability more honestly. The fuzz checker's decode round-trip also needs to walk chains, checking that each image re-encodes to its own bytes at its own offset.